The echo/reverb and mic 1/mic 2 bank split points (slot 8 and slot 9) are hardcoded as bare numbers in the parameter model and again in several other places. The page-of-group table and the "which control shows this address" rule are also each defined in their own module. This makes them easy to get out of step. These rules should be defined once and used everywhere, with no change in behaviour.

Today ParameterModel::BankAddress returns echo slots below 8 unchanged and adds 256 to the rest when EffectEqBank is 1. It redirects mic 1 slots from 9 on to GroupMic2 when MicEqBank is 1. RebuildImage applies the same 8 and 9 thresholds when it picks the source group for each image slot. The same literals also appear in WriteStoreValue, in the bank labels in the texts code, and in the catalogue's twin generation. ParameterTexts::shownAt repeats the rule once more. The page mapping lives twice, once as words and once as ints. If any one copy drifts, the display and the stored values disagree about which bank a slot belongs to.

I'll put named constants in the params header next to InImage. Alongside them I'll add a constexpr shown-address helper and the page-of-group table, so every caller shares one definition. In this file the edit is a straight swap of literals for the names, with the same >= and < comparisons. The slot > 12 copy in RebuildImage is left as it is. A test should pin BankAddress and RebuildImage at slots 7/8 and 8/9 in both bank states.